The test helpers that build reports for the 502 checks use the names ReportSpec and PersonSpec. These read as if they were part of the specification of the form, not test fixtures made up for the tests. When reading a test that edits persons, months or correction flags, it should be plain that the object is a report built only for testing. The test types should be renamed so their names say this, in every 502 test file and in the shared helpers. Test behaviour and coverage must stay exactly as they are. Only the names change.

At present the shared helpers hand out values of type ReportSpec: AgreeingReport builds one with a fileId, period, calculationHead and two persons, and each person is a PersonSpec. FindingsOf takes a main ReportSpec and a vector of earlier ones, writes them into a temporary folder and analyses the main one. The cross-quarter tests in this file build previous-quarter vectors in WithPrevious, Chain and EarlierQuarters. TheLatestCorrectionOfThePreviousQuarterCounts and SinceStartAgainstThePersonsOfEveryReportOfTheYear build corrected copies with a changed fileId and correction "1". The word "Spec" suggests a specification, but these are just test report contents. I want TestReport and TestPerson so a reader knows at once these are test fixtures.

I am doing a plain rename, not adding an alias. Keeping ReportSpec as a typedef would leave two names for one thing, and the tests would keep mixing them. The type is used only by the test helpers and the 502 tests, so a rename across them is small. In this file that means the WithPrevious local vector, the Chain parameter, the EarlierQuarters return type and local, and the locals named wrong, right, corrected and r. In the helpers it means the AgreeingReport declaration and definition, the PersonSpec local inside it, and the FindingsOf declaration and definition. The FindingsOf loop variable becomes content rather than spec, to match the new name. QuarterFindings, RowOf in the other-rows tests, and the PayableByKbkAndAdditionalTariffs test change too. The struct definition itself still needs renaming wherever it lives. I also need to check that WriteReport's parameter type matches. A search for any remaining ReportSpec or PersonSpec should come back empty before I'm done.

There is no behaviour to get wrong. Field names such as fileId, correction, persons, months and base stay the same, so the edits in the tests compile unchanged. The default argument of FindingsOf, an empty vector of earlier reports, keeps its meaning.

No new test is needed. The existing parameterised Across502, Other502 and Rows502 suites, plus the plain Across502 tests, should compile and pass with the same results. That is the check that the rename kept everything as it was.